When a page or frame resource is cut short or damaged partway through, loading throws away everything. The frame ends up empty even when most of the controls were read without trouble. The user still needs to see the "Fehler beim Laden" message, and the load must still report failure. But the page should keep whatever was read up to the damage: its name, the controls built so far, and the foreign records. That way work on the page is not lost, and what was kept can be saved again.

Right now RecordFromResource checks the header and reads the 32-bit length. If that length runs past the end of the bytes, it calls BadResource before any of the body is read. Any EReadError inside ReadRoot also escapes, and the caller catches it and discards the record. So LoadFromStream and LoadPageFile go straight to ShowFailure with nothing set. The record parser elsewhere is being changed to keep whole properties and named children when reading fails partway. That only helps if this function hands back the partial record instead of letting it unwind.

I'm adding an optional out-parameter, failure, defaulting to null so existing callers still get the throw. When it is given, I catch EZYNError, store e.what(), and return rec with whatever ReadRoot filled in. If the header is bad, that record is empty. For a length that runs past the end, I read the bytes that are actually present and only call BadResource afterwards, so the partial tree survives. I considered having callers parse the body themselves, but that would duplicate the header handling. Keeping it here means the declared-length check stays in one place. I also need to keep the check `size > bytes.size() - at` ordered so it doesn't overflow. That holds because `at + 4 <= bytes.size()` is checked first.

The frame code then decides whether anything was read by testing for an empty ClassName, and applies the record only in that case. Tests should cut a resource inside its last control and check three things: the load returns false, the message shows, and the name, controls and foreign records that were read are kept.